When a scan opens several independent engine hosts, it waits for every one of them to finish loading before any scanning starts, so one slow host delays the whole scan. A scan should start on the main engine straight away. Other workers should join as their engines become ready. A worker whose engine never loads should be given no files, so no rows are lost.

Today CEnginePool::Open starts every independent host with BeginLoad and then calls Load on each in turn before returning. The scan therefore cannot start until the slowest host is up. I want Open to only start the hosts, keeping any whose BeginLoad does not report failure. The blocking part of the load should then move into a per-worker step on the IEngineWorkers interface, run on the worker's own thread. CScanWorkers::Run calls it first. If it returns false the slot never becomes ready. HasFreeWorker and Submit must then skip slots that are not ready, or a file could go to an engine that is dead. Worker 0 is the main engine, or a copy of it when the main engine can fork. It is loaded already and the walk may be using it, so it must not be re-prepared. The interface default returns true, so existing implementations keep working. The forwarding wrapper needs an override too.

In the integration test, the fake worker set needs the same hook. The several-worker run should unload one engine and report it as unable to load. The test should then pin down that the scanned rows still match the one-at-a-time run, so nothing was handed to the broken worker. The engine pool test now has to prepare each worker before it checks IsLoaded.